The shared test helpers have fallen out of step with the engine and leak state between tests. The engine-state guard leaves the file size, source path, piece folder and the disk-free test hook set after a test finishes, so later tests can inherit them. The read-mapping helper records a failure whenever a test deliberately maps a missing file and expects no mapping back. The recording window no longer matches the main-window interface, which now wants a Qt context object and has dropped item-text updates. Tests should start clean and check only what they mean to check.

The guard's destructor already resets g_showProgress, g_useMultithreading and g_mainWindow and calls ResetJob, but it leaves g_fileSize, g_sourcePath and g_pieceFolder alone. It also never clears the disk-free hook. A test that installs a hook through platform::testing::SetDiskFreeHook, or leaves a path set, changes how every later test in the binary behaves, and that depends on the order tests run in. I am adding those resets next to the existing ones: zero the size, clear both strings, and pass nullptr to the hook setter. Doing this in the guard is better than asking each test to clean up after itself, because the destructor runs even when an ASSERT returns early.

MapForRead runs EXPECT_NE on both the file handle and the mapping. That is fine for the normal case, but it makes the helper unusable for negative tests: a test that maps a missing or empty file and checks for nullptr would still fail on the helper's own expectations. I am removing both checks and letting callers assert on the returned handle. CreateForWrite is different, since its callers always expect a writable mapping. There I am dropping only the file-handle check, keeping the mapping check, and streaming the path into it so a failure says which file was involved. I still need to look at how CreateFileMapping handles an invalid file handle, because both helpers now pass it through unchecked.

The recording window has to match the current main-window interface. It needs a Context() override that returns itself as the QObject, which is probably what the engine uses for queued calls. The empty SetItemText override must go, because keeping it would no longer compile against an interface without that method. I will check whether any test still calls SetItemText. I am also rewriting Count with std::count_if, which needs <algorithm>. It behaves the same: it counts messages where message, wParam and lParam all match.

ReadFile currently opens its own QFile and reads it all. I am routing it through ReadAt with FileSize, so there is one read path. The edge case is a missing file. FileSize probably returns a negative value then, and I do not want that reaching QFile::read. So ReadAt will return an empty array when the length is negative, before opening the file. A missing file then still reads as empty, as it does now. MakeSparseFile and WriteAt now combine open/resize and open/seek into one ASSERT_TRUE each. Short-circuiting keeps the order, and an early failure still leaves the helper.

WaitUntil currently loops on the predicate, returns pred() once the elapsed time passes the timeout, and otherwise returns true. I am putting the timeout into the loop condition, so it runs while the predicate is false and elapsed is below timeoutMs. The function then always returns a final evaluation of pred(). The result is the same, except at the exact boundary where elapsed equals the timeout, which now ends the wait.

Tests should pin down that a guard's scope leaves g_fileSize at zero, both paths empty and no disk-free hook. MapForRead on a missing path should return nullptr without recording a failure. ReadFile on a missing file should return an empty array. WaitUntil should return false after the timeout for a predicate that never holds, and true at once for one that already holds.